An administrator can disable a user but can never turn that account back on. A disabled colleague stays locked out for good. The only way around that is a new account under another name, which splits their history in the audit trail. Administrators need a way to re-enable a disabled user from the users dialog, recorded like other changes.

Today UserDirectory::disable looks up the account and refuses if it is the last enabled administrator. Otherwise it runs an UPDATE that hard-codes enabled = 0. Nothing writes enabled = 1 back, so disabling is one-way. Rather than add a near-duplicate enable method, I'll turn this into setEnabled(name, enabled) and bind the value into the same UPDATE. The "no such user" check and the error text from the store then serve both directions. The last-administrator guard must apply only when disabling, so it becomes conditional on !enabled. Re-enabling an admin must never be blocked.

The header comment should say that a disabled user keeps their name in the trail and on signatures, and logs in as before once re-enabled. UsersDialog's disable button switches to setEnabled(name, false). A new Enable button, which the .ui file needs, calls it with true and logs "启用用户". Tests should check three things: re-enabling works and allows login again, disabling the last enabled admin is still refused, and enabling an unknown name reports the missing user.